Stepping through build messages with F8 in the messages pane is awkward once explanations appear. Each explanation line under a message counts as a stop of its own, so one message can take several presses. A link message, which names no place itself, gets stepped past onto its explanation line. Clicking an explanation and then pressing F8 continues from the explanation, not from its message. F8 should stop once per message, selecting the message line even when the place comes from its explanation. Explanations for an untitled page should not name its scratch copy.

Right now `stepMessage` walks the pane's blocks from `messageLine_` and stops at any line that `placeOfLine` resolves. The explanation lines that `withExplanations` inserts into `explained_` all carry places, so each one is a stop. A message with two explanations therefore takes three presses, and selecting the message line never happens for a link message. That message has no place of its own, so the walk skips it and selects its first explanation instead. `JumpToMessage` also stores whatever line it was given in `messageLine_`, so after a click on an explanation, F8 continues from the middle of a group.

The missing piece is knowing which message each explanation line belongs to. I will keep a second hash, `explanationOwner_`, next to `explained_`. It maps each explanation's pane line to its message's pane line. `withExplanations` knows this as it builds the text, since it walks message by message and bumps `paneLine` for each explanation row. I capture the message's pane line before the inner loop. `explainMessages` clears the hash along with `explained_`. `appendMessages` has the same shape: several lines share one place, and the lines after the first should go with the first so F8 stops once. I could instead have tried to tell explanation lines apart by their text prefix, but that is brittle. A lookup table fits the one `explained_` already uses.

With the owner map in place, `stepMessage` skips any owned line outright. For a message line, it tries the message first and then each of its explanations in order, and jumps to the first that shows a place. Only the message line gets selected, once, even when the place comes from an explanation. If `JumpToMessage` fails for one part, the loop tries the next part, and then the next message. `messageLine_` is still set before each attempt so an unshowable place is passed rather than stuck on. `JumpToMessage` itself will record the owner (`explanationOwner_.value(line, line)`), so a click on an explanation leaves F8 continuing from its message.

Some edge cases. The inner loop stops at the first line that is neither the message nor owned by it, and it is bounded by the block count. Backward stepping with direction -1 lands on explanation lines first and skips them until it reaches their message, which is what I want.

Separately, `builtPageFacts` currently falls back to the scratch file's name whenever the tab's name is empty. An untitled page's explanations then name a temporary file the user never saw. I will start from the source's file name and let an existing `builtPage_` overwrite it with the tab's name, even when that is empty. The name falls back only when no page is known. Templates that put `{file}` followed by a separator then need to drop that separator for an empty name. The readers' `fill` functions handle that side, and I should check their output reads cleanly.

Tests should pin several things. F8 across a message with several explanations reaches the next message in one press, in both directions. A placeless link message gets selected while the caret goes to its explanation's place. F8 after clicking an explanation moves on from its message. Multi-line appended output under one place is a single stop. An untitled build's explanation text carries no file name and no stray separator.